On a busy machine, such as a loaded CI runner, the desktop-based tests fail spuriously. Several waits give up too early, each with its own limit. Xvfb reporting its display, openbox taking the display and the driver answering with its first line each have one. So does the screen settling. A slow start then looks like a broken desktop or a silent driver. The waits should hold out long enough for a slow but working machine, and a desktop that truly never comes up should still fail with its message.

Each wait has its own hard limit today. Reading Xvfb's display number from the ready pipe has 15000 ms. Polling xprop for _NET_SUPPORTING_WM_CHECK until openbox takes the display also has 15000 ms. Waiting for "Form1.visible=" from the driver has 30000 ms, and the settle loop runs up to 20000 ms. The numbers were picked separately and are tight for a machine where starting a program, or running one round of xprop, can take seconds. Once the time runs out the tests report "Xvfb gave no display", "openbox did not take the display" or "the driver did not answer", even though nothing is wrong.

I want one named constant, kStartUp, at 60000 ms, and all four waits use it. Its comment says what it bounds and that only a desktop that never comes up pays the full wait. Raising each literal on its own would leave them drifting again. The early exits stay as they are. The openbox loop still stops when the window manager process is no longer running, and the driver loop still stops when the process exits. So a crash is still reported at once and not after a minute.

The settle loop's bound is a little different: it is how long the screen may take to stop changing, not a start-up step. Still, on a slow machine it stretches just as much, so sharing the limit fits. What I can check is that the start-up steps pass under load. A true failure still gives the same messages, only later.